The figure windows for a daily schedule (the timeline) and for a monthly schedule (the calendar) can only be viewed, printed and saved. In the timeline, a double-click can open the crew editor, but nothing can be rearranged in the figure itself. Users want to edit by dragging. In the daily timeline, a task bar should move to another crew or to a new crew. In the monthly calendar, a worked run should be exchanged between two crews. While dragging, the window should preview the cost change. It should also offer undo/redo and show the current objective function. Printed and saved figures must stay clean.

Today TFrmFigura builds a column holding a toolbar and a TVisaoFigura. The column lives only as a local in the constructor. The subclasses just call Atualizar(), which shows Montar(). TFrmLinhaTempo's double-click hook calls an editor callback and then redraws. TFrmCalendario draws and nothing more. The figures can report which crew sits under a point, but the windows have no notion of an editing session, history, or drag. The edits already exist as session operations: Mover, MoverParaNova, Trocar, Prever, PodeMover/PodeTrocar and Historico, and the alteration dialogs seem to go through them already. So the figure windows mostly need wiring.

The plan starts with the window. I will keep the column as coluna_ so an editing row can be inserted under the toolbar later. I will give TFrmFigura a shared AdicionarEdicao(historico, objetivo) that builds undo/redo buttons through TBotoesDesfazer, a bold objective label, and a wrapping, selectable label for the last edit's description. Those go into a row at index 1. One AposEdicao(texto) redraws, refreshes the undo buttons, rewrites "Função obj.:" from the objective callback, and sets the description and its tooltip. The undo buttons call back into AposEdicao as well, so undo, redo, drag and double-click all pass through one refresh path. Because TBotoesDesfazer is held in a unique_ptr to a type the header only forward-declares, the destructor has to be defined out of line.

The sessions arrive as optional pointers, SessaoEdicaoDiaria* and SessaoEdicaoMensal*. With no session, the window behaves exactly as before and just calls Atualizar(). The double-click path keeps the current description when a session exists, so an edit made in the dialog still refreshes the undo state and the objective. AbrirEditorNaTripulacao passes the session on to TFrmAltEscDiaria, so dialog edits land in the same history.

For the timeline, dragging only makes sense in the per-crew view, index 0 of cbxVisao_. In the per-vehicle view, the figura lambda returns null and nothing can be dragged. The figure gains LocalEm, RetanguloDaTarefa and RetanguloDaTripulacao. It also gains an optional extra "Nova trip." row behind op.linhaNovaTripulacao, which is drawn only when editing is possible. This raises a split. Montar() draws with that row only when a session exists, while a new MontarParaArquivo() always draws without it. Print and save then call MontarParaArquivo, so files never show the drop row. The base class presumably defaults MontarParaArquivo to Montar, which needs a check.

There are several edge cases. Dropping on the same crew or on empty space gives no target. A move to a new crew is checked against the origin crew, and its destination number is NumTripulacoes() before the move. Prever has to run before mutating, so the text carries the before and after values. If MoverParaNova returns a negative value, or Mover fails, the drop is ignored. On the calendar, the drag starts only on a worked day. The target is the same run on the crew under the cursor. When that crew is off, the tooltip explains that runs are only exchanged between crews that work in it. TextoTroca turns the run into calendar days by summing nDias from the month structure, and guards against an out-of-range index. In the tooltip, " — " and "; " become line breaks.

Tests should pin down LocalEm at each bar centre, with the topmost bar winning where bars overlap. They should check that row labels give the crew with no task and that the extra row reports novaTripulacao only when enabled. RetanguloDaTripulacao(-1) should be empty when the extra row is off. The header area should give no crew. For the calendar, every day should map to its crew, day, run and worked flag, and RetanguloDoPeriodo for an out-of-range run should be empty.